If the player hangs, a wheel turn, double-click or middle click over the display window can freeze the shell, because the mouse actions talk to the player from the shell's thread. They should return at once, and the wheel should still show the new volume.

Today doubleClicked, wheelTurned and middleClicked are all documented as running on the shell's thread. They probably ask the player directly from there. A player that stops answering then holds the shell for as long as each question waits. The poller already talks to the player with bounded waits and checks whether it should stop, so I am making it the link thread for the start. Each mouse handler will only hand it a job and return. The link thread runs the job through runMouseJob, given the link, the job and the plugin window. A shorter timeout on the shell's thread would still block for that whole timeout, and the hang test allows under 20 ms per message.

The wheel shows the volume afterwards. That reading now comes back on the link thread, so it will post MSG_PLAYER_VOLUME to the plugin window with the percent in wParam. The window procedure has to route that to OnPlayerVolume, which still needs wiring. The poller also has to run mouse jobs between its ticks. The test posts wheel, double-click and middle-click messages during a 3 s hang and expects no message to hold the shell's thread over 20 ms. After the hang it expects no WM_COMMAND in the player's log, and no lParam=122 message except those carrying wParam=-666, which is probably the volume query. So jobs piled up during the hang must not be replayed afterwards.